Whenever "Imprimer…" opens the print choice dialog, it resets to the proposed kind and to PDF. Someone who just exported the follow-up report as CSV has to pick both again every time. The dialog should open on the kind and output that were last printed, for as long as the program runs. Cancelling the dialog should not change what it remembers.

Today the constructor of PrintChoiceDialog checks the radio button for the proposed kind (calendar_, report_ or timeline_) and then always checks pdf_. Nothing is kept between openings, because each print creates a fresh dialog. To remember a choice across dialogs, I need state that outlives the instance. A function-local static std::optional in the anonymous namespace holds a small struct with a PrintKind and a PrintOutput. It is empty until the first accepted print, so the first opening still uses the proposed kind and PDF. Persisting the choice in settings would go beyond what's asked, which is "as long as the program runs". I store the choice in an override of accept() that reads kind() and output() before calling QDialog::accept(). Storing only on accept means a rejected dialog leaves the memory untouched.

The constructor picks the output button from the remembered value: printer_, csv_, or pdf_ by default. It does this before connecting toggled to allowCsv and calling it, so if CSV is remembered but the remembered kind can't produce CSV, allowCsv can still correct it. Probably the header needs accept() declared as an override. The test prints the report as CSV, then reopens the dialog and checks that print_report and print_csv are checked. Because the memory is static, tests that expect the default selection may now depend on which tests ran before them.